The volume table model and the volume picker model are built directly on the raw catalogue. So are the volume list window and the special-query dialog. Whenever the disk list changes, each consumer has to be told through a signal on the main window, `signal_diskListChanged`. The special-query dialog also reports the sort order it used and asks its opener to drop separator entries. As a result, anything built without a main window has to rebuild that wiring by hand. I want these views to share one document object over the catalogue, which owns volume-change notification and the query state. The volume model tests should then construct against that document.

Right now the volume model tests build `VolTableModel` and `VolComboModel` straight from the global `catalogue`, passing `catalogue, dateFormat, nullptr` or `catalogue, nullptr`. The disk-box test simulates a later disk (indexed, merged or renamed) reaching the picker by emitting `window.signal_diskListChanged()`. That signal lives on `MainWindow`, so the knowledge that "volumes changed" is tied to the window. Every test that wants a standalone model or dialog has to connect around that. The special-query test shows the worst of it. It catches `signal_sortProgramUsed` into a local `usedSort` and wires `signal_removeSeparatorsNeeded` to `dropRemovedEntries`, just to get the behaviour the window would provide.

The models' constructors are moving to take a `CatalogueDocument` wrapping the catalogue. The document carries `volumesChanged()` in place of the window's signal and holds the sort program a query leaves behind. This file then has to construct a `CatalogueDocument document(catalogue)` before each model and hand it in. In `modelContracts` the table and the picker share one document, which matches how the window will share it. The disk-box test emits `window.document().volumesChanged()` instead. I could keep a catalogue overload on the models for tests, but that would leave two ways in. The whole point is that the models listen to the document, not to whoever owns them.

Lifetime is an edge case. The models hold a reference to the document, so the document must outlive them. In these tests both are locals declared in order, with the document first. Destruction runs in reverse, so the models go before the document, which is fine. Where tests keep them in `unique_ptr` members, the document has to be reset after the model and the window. The vollist test resets `aloneDocument` after `aloneModel`, and the special-query cleanup resets `document` after `volumes` and `window`. The special-query test that builds its own `StartedWindow` first drops the standalone `volumes` and `document`, so two documents never sit over the same catalogue at once.

Other callers move with this. `VollistWindow` and `SpecialQueryDialog` take the document rather than the catalogue. Spies on `MainWindow::signal_diskListChanged` in the rename, record-editing and main-window tests, and the connection to it in the input-during-load test, move to `CatalogueDocument::volumesChanged` through `window.document()`. Separator removal stops being a window call, `removeSeparatorEntries`, and presumably happens inside the document's duplicate query. The record-editing test now drives `queryDuplicates` and checks that every kept entry is below `fileRecordCount` and that the model starts at entry 0. I still need to confirm the main window forwards its own disk-list changes into the document, rather than keeping a parallel signal.

Nothing about the models' output should shift. The assertions on rows, columns, colours, placeholders, sort order, capacity and the picker's lazy rebuild stay as they are. That is what pins the refactor down: the same data comes out when fed through the document. `staleUntilFirstPage` still expects zero rows and columns before the first `setPage`. The picker still reports rows but empty text until its first popup, and it still goes invalid on a volumes change and rebuilds on `showPopup`.

The tests should pin down that emitting `volumesChanged` on the window's document invalidates `window.volumePicker()` and that the next popup shows the three new disks. `QAbstractItemModelTester` should stay happy for both models sharing one document. Elsewhere, tests should show that the document's `sortProgram()` matches what the query chose, and that rename relays arrive on the document.